String's search and prefix helpers (find, findFirstOf, startsWith) each carry their own copy of the bounds and empty-argument handling, and that same logic now exists for the non-owning text view type. The two copies can drift apart. String should answer these queries exactly as the view does, while keeping its current results for null or empty arguments.

Today String::find and String::findFirstOf clamp a negative start to 0. They return -1 for a null or empty needle or character set, or when the start is at or past length(). Otherwise they call strstr or strpbrk on text_ and turn the result into an offset. startsWith compares prefix bytes with memcmp and treats a null or empty prefix as not matching. A text view type that can be built from a String probably already implements the same queries. Keeping two implementations invites drift, so I want String to build a TextView over itself and forward each call.

The risk is any difference in edge cases. For startsWith I keep String's explicit check that rejects null and empty prefixes, because the view may treat an empty prefix as always matching. For find and findFirstOf I still need to confirm that the view clamps negative starts, rejects empty or null arguments, and returns -1 at or beyond the end. The "empty text is null" case also needs checking, since TextView(*this) of an empty String may hold a null pointer. Tests should cover negative start, start equal to length, an empty or null needle or prefix, an empty String, and ordinary matches, and all should return the same results as before.